The allocation benchmark starts its clock once every station is connected, but PgBouncer has not yet opened its server connections at that point. The first allocations therefore pay for connection setup, which skews the timings. Measurements should reflect a factory that has been running for a while.

Right now main spawns the station threads and waits on line.connected. It then sets line.start about 100 milliseconds ahead and releases everyone through line.go. Stations being connected only means their client connections to PgBouncer exist. PgBouncer probably opens its server connections to PostgreSQL lazily, once clients are connected and start asking. So the earliest units in the timed window include that backend setup, and the samples output would show the slow ones clustered at the start. That is set-up cost, which the header says is not what we want to measure.

I want PgBouncer to hold its server connections before the clock starts. The bouncer test script already does start and stop, so I give it a "warm" action and call it through Script with bouncerDir after connected.wait() and before line.start is set. That needs the script change too. If warming fails, the benchmark should still run, so I print a warning with FirstLine of bouncer-warm.log instead of aborting. The file header comment needs updating to match. A check should confirm that the first samples no longer stand out.